The ASCII lower-casing rule is written out more than once: the command-line tool has its own string lower-caser, and the profile document code keeps a separate character one. The tool should rely on the one shared definition, so case folding cannot drift between them.

Today the command-line source defines a local AsciiLower that takes a std::string and folds A–Z to a–z byte by byte. The profile document source has its own single-character AsciiLower doing the same arithmetic. Name comparison there treats ASCII-folded names as the same, so if the tool's copy ever folded differently, its case-insensitive checks could disagree with the documents it feeds. I want one definition in the shared datfile text header. The profile code's private copy goes, and the tool includes "datfile/text.h" and drops its own.

I need to confirm what the shared header offers. If it only has a character form, the tool's call sites, probably suffix checks next to EndsWith, have to fold strings through it. Letters outside A–Z, including non-ASCII bytes, must stay unchanged, as they do now. A test should pin mixed-case input through the tool's case-insensitive path, plus a non-ASCII byte that passes through untouched.